The form tests can press toolbar buttons that a user could never click. With the focus on an entry, or on a tab page with no list on it, the test presses "one down" (3009), insert or delete and then checks that nothing changed. That only shows the press was ignored, not that the button was unavailable. The tests should instead check that these list buttons are disabled whenever no list is at hand. An attempt to press a disabled toolbar button should fail loudly, so that no test can pass by clicking something the screen does not offer.

In TheToolbarAndAListsKeysActOnTheListAtHandAndDittoOnTheEntry, the part about the entry focuses ?GRP:NOMBRE and confirms with formsToolbar() that insert is disabled and ditto is enabled. It then calls desktop->pressToolbarButton(3009) twice and checks that the selections in ?Items and ?Notas stay at 1. On ?TabDatos, with the focus on ?GRP:CODIGO, it presses kToolbarInsert and kToolbarDelete and checks that the ids are unchanged. Both checks pass whether the buttons are disabled or are enabled but do nothing, so they do not pin down what the user actually sees.

I want the test to state the real contract. On an entry, and on a page with no list, button 3009 and kToolbarDelete report disabled through form.toolbarButtonDisabled. Pressing kToolbarDelete there throws std::logic_error. That throw depends on pressToolbarButton refusing disabled buttons, which probably needs a change to the desktop test harness. The form side may also need work if 3009 is not yet disabled on an entry. Both points still need a look. I add formsToolbar() on the Datos page too, so the assertion covers the form's own toolbar as well as the missing list buttons.

Pressing a disabled button should throw rather than be skipped silently. A quiet no-op is exactly what lets the current checks pass without proving anything. The throw also stops later tests from depending on clicks that cannot happen.

I add a check that ?Notas starts at selection 1 before the real press of 3009 on the notes list, so the move to 2 is clearly caused by that press. Before reading the ids of ?Items and ?Notas, I switch to the tab that holds each list, so the assertion reads a list that is on screen. This probably matters if the harness only inspects visible controls, and it also keeps the test honest about what the user sees. One case needs care: after choosing ?TabItems, the focus stays on ?GRP:NOMBRE, so the toolbar must stay the form's even though a list is now beside the entry. The test keeps asserting that.